Two problems with files. Reading or writing a file the wrong way (closed, or opened in the other direction) is logged and returns 1, but the stream stays healthy, so later typed reads and writes act as if nothing happened. They should fail too. Also, a module library that lives inside a mounted archive is handed to the dynamic loader by its system path. That path means nothing to the loader, or it can silently pick up an unrelated file on disk. Loading such a module should fail cleanly instead.

Right now File::Write and File::Read check whether the file is open and which direction it was opened in. On a mismatch they log a warning and return 1, but they never mark the stream as failed. Typed calls like ReadBool, ReadString, ReadLink and WriteString go through the base stream, so they can still see a healthy state. Calling Fail(1) at each of the four refusals makes the failure stick, and GetState then reports 1. The header comment on the raw byte calls should say this. The test should run each of the four cases on a fresh File. It should check the log line, the typed reads and writes, and GetState, and confirm the file content stays unchanged.

For modules, ModuleManager::LoadModule passes file->GetSystemPath() straight to Module::Load. An archive member has a system path, but no real file sits behind it. If a library with the same name happens to exist on disk, the loader would load that one. I don't want to guess from the path. Instead I'll add a virtual IsOnDisk on File that returns true by default. VirtualFile overrides it to return false, and LoadModule refuses such files with the existing failure warning. The test puts a VirtualFile named after the real test library in that library's own directory. It then expects LoadModule to return 1, leave the module null, log the failure line, and register no module.